Touches can only be called with a string of call letters, and the tests and helpers assume every method is one of the built-in list. Ringers usually write a touch by calling positions, such as "W sH H", repeated for a number of parts, and the method may come from a method library rather than the built-ins. Touches given by calling positions should build and ring just as letter callings do. Stepping through such a touch must still never allocate, because the stepper runs row by row while the touch is rung.

The tests build touches from a `BuiltInMethod` pointer, and the shared `MethodRequest` helper fills `request.builtIn`. That type now describes any method the catalogue knows, whether built in or read from a library, so it becomes `MethodEntry`, and the request field becomes `method`. In this file that touches the `BuiltIn` helper and the three methods looked up in `BuildRefusesCallingsItCannotRing`. Each of these is only a type rename. The lookups by title and the refusal messages the cases expect stay as they are.

The part that needs real thought is `TheStepperNeverAllocates`. Today it checks one touch: Stedman Cinques with the letter calling "pbspsb". Over 5000 rows, the allocation counter must not move and the stepper must ring more than 100 changes. A touch given by positions goes through a different path in the builder. The positions are read, each one is checked against the stage, and the calling is resolved over the requested parts into plain letters with `repeatCalling` turned off. That result may have a different shape from what the stepper has stepped so far, so I want the same guarantee pinned on it.

I use Cambridge Surprise Major because it is called at lead ends. The builder refuses calling positions for methods called at six ends, such as Stedman, so Stedman could not serve here. The touch is "W sH H" in 3 parts, which is within the allowed parts range and gives a calling with both bobs and a single. I loop the existing body over both touches, so each gets a fresh stepper and row and its own before/after count. Building the touches happens outside the counted region, so allocations made while resolving the calling are not charged to the stepper. If the resolver returns a shortfall warning, the touch still rings, and the test still needs more than 100 changes from it.